The rule for choosing a command's language exists twice in the CLI. One copy is a private helper in one source file, and the file commands' context repeats the same expression inline. Only the language given in the options wins; otherwise the window program's stored IdLanguage setting is used, else 1. Every command should resolve the language from one shared definition so the behaviour cannot drift between commands.

Today one source file keeps LanguageOf in its anonymous namespace. It returns options.language when that is set. Otherwise it reads the IdLanguage dword from the SettingsStore and falls back to 1. FileContext's constructor spells out the same ternary inline when it builds texts from place.languages. Neither copy can see the other, so a change to the fallback would have to be made twice. I will move the function, unchanged, into the header that defines GlobalOptions and make it inline so every including file can use it. That header then has to include platform/SettingsStore.h. The old helper must go from the anonymous namespace, because a second LanguageOf with the same signature there would likely make calls ambiguous.

FileContext then calls LanguageOf(options, *settings). Its settings member must be initialised before texts, which matters because texts now dereferences it. I assume the members are declared in that order and still need to check the declaration order. A test should pin three cases. An explicit language wins even when IdLanguage is stored. A missing option falls back to the stored value. A store without IdLanguage gives 1. The file commands should resolve the same language as the other commands.